The simulator program can only answer requests through its built-in model. Benchmarks need some requests to come back with a fixed JSON body, the way the tests' canned answers do, but there is no way to arrange that from the command line. I want a repeatable option, `--answer 'METHOD /path=FILE'`, that makes every 200 answer to that request carry the JSON in FILE as its body. A bad spec or an unreadable file should fail at startup with the usage text or an error message. The usage text and the header comment should document the option.

Today main parses listen, key file, request log, backup size, speed, seed and --no-admin. It builds a sim::Model from ModelOptions and a sim::Server whose handler forwards every request to model.handle. Benchmarks can only shape answers through those options. The tests already have canned answers, and sim::Switches has a canned map keyed by request. So the lowest-effort path is to fill that map from the command line and hand it to the server with set_switches. I would rather do that than add a canned-answer path to Model or a second handler. The tests' canned answers probably already live in Switches, so the benchmarks would run through the same path the tests rely on. I still need to check that set_switches exists as I expect and that the server consults canned before calling the model.

Each --answer value has the form "GET /v1/profiles=answer.json". I split it at the first '='. The text before it is the key, which is the method and path exactly as the map expects it. The text after it is the file name. Splitting at the first '=' means a path containing '=' would break the parse. That seems acceptable because these paths have no queries. A file name with '=' still works, since everything after the first '=' is the name.

I read the file with base::read_file and store sim::Reply::ok with the body. If there is no '=', the helper returns false and main falls through to usage(). If the read fails, I print the error text first so the user knows it was the file and not the syntax, then usage follows. The flag can repeat, and a later spec for the same request overwrites the earlier one in the map. The value lambda is reused with a local string per iteration.

Besides the code, the usage text and the header comment gain the new line, noting that the flag repeats. A test should start the program with an --answer for one request and check that the reply body matches the file byte for byte while other requests still reach the model. It should also check that a spec without '=' and a missing file each exit with status 2.